A terminal read can hold the desktop longer than its own wait. The link's separate read always waits a full reply limit, even when the terminal only has a short wait left, such as for a typed line or a listing without a line end. Reads should end within the caller's remaining time.

Today the base class's virtual read(reply) calls separateRead with replyDeadline(LinkWaitPolicy::ReplyLimitMs). The RS232 transport overrides it to do the same under a TimerPause, and the demo transport returns -1. So callers get no say over how long the read waits. The terminal's typed-reply path and its drain loop have their own shorter budgets, but the read they call afterwards can still run to the full limit. I'll make readUntil(reply, deadline) the virtual entry, taking a program-clock deadline. read becomes a non-virtual wrapper that passes the usual replyDeadline, so existing callers keep their behaviour. The overrides move to readUntil.

This is better than adding a limit parameter to read itself, because an absolute deadline lets the terminal count time already spent waiting for the line. KVLComm then needs a ReadAsciiWithin that turns a millisecond limit into a deadline and clamps negative limits to 0. A limit of 0 should take a waiting partial line at once, with no wait. A test should check that the longest stretch with no events during a file send, a listing and a typed line stays under TypedReplyLimitMs.